Today the reading delay field accepts huge values. A typed "1e99" or a long run of nines leaves a pending delay waiting for ages. A value too small for a double, like "1e-400", is misread as enormous. Large delays should be held to about a minute, and values too small or beyond any number should make the field "1".

Right now the timer tick in PlaybackPacer calls leadingNumber twice: once to decide whether to reset the field to "1", and once to set the interval. toTimerInterval saturates at the largest int, so "1e99" means a delay of roughly weeks. There is a second problem underneath. leadingNumber reads every toDouble failure as overflow and returns HUGE_VAL. An underflow such as "1e-400" therefore becomes infinity, and the field is never reset. I want the whole field rule in one place, the header next to leadingNumber. It would read the number, mark the field for resetting to "1" when the value is below 1 or not finite, and otherwise round half to even and cap the result at kMaxDelayMs = 65535. The pacer then just applies that result.

To tell underflow from overflow, I look at the number's decimal magnitude when toDouble fails. A positive magnitude means HUGE_VAL with the sign, and anything else means a signed zero. The exponent accumulation needs to saturate so that absurdly long exponents stay well-behaved.

The tests need updating. "1e99" should now give 65535. "65535" should stay as typed, while "65536" and 300 nines should give 65535. "1e-400", "0.5e-99999999999", "1e400", "-1e400" and 5000 nines should all set the field to "1" and give an interval of 1.